In the `gige` listing, the feature type sits in the fourth column, after the name fields, and only as text. That makes it awkward to filter or group features by type with simple column tools. Each line should start with the type name plus a stable numeric type code, ahead of the name fields.

Today each feature line is: index, name, a second name column (empty for Gain and Go, "Gain" for GainRaw), type name, escaped tooltip, then an empty trailing field. I want the type grouped right after the index, as its name and then a numeric code, with name, second name, tooltip and trailing field following in that order. The expected codes are 1 for Integer, 2 for Float and 6 for Command. The mapping probably already exists in the node model and only needs a look. I would rather reuse it than invent a parallel table in the printer. Reordering the output is cheaper than adding an option, because every reader of this format would otherwise have to pick a mode.

Several things should stay as they are. Tooltip escaping of newline and tab stays. An empty second-name column stays an empty field, not a dropped one. Nameless features are still skipped, so the index jumps past 6. The summary lines "2 features" and "9 features (1 without a name)" are unchanged. Both test files need updating to this column order, and any docs or scripts that parse the old order probably do too.